When the line mode reads stdin, it turns the whole input into one UTF-16 string before it processes any line, so memory use grows to several times the input size. The money command does the same. Invalid UTF-8 anywhere in the input must still print nothing. Memory should stay close to the size of the input.

Today `runLines` calls `decodeUtf8` on the whole input into one `std::u16string`. It does this partly to check that the input is valid before printing anything. Then it splits that UTF-16 buffer on newlines. `runMoney` does the same through `utf8ToUtf16`. The full UTF-16 copy is only needed for the up-front validity check. For that, a pass that checks the bytes without building anything is enough. I'll add `isValidUtf8` to the UTF-8 module. ASCII bytes are skipped quickly, and multi-byte runs go through `decodeUtf8Sequence`, so the rules match `decodeUtf8` exactly. It returns false on any length of zero or less. That includes a sequence cut short at the end, which is right because the input is final.

Next, `runLines` can split the raw bytes on '\n'. Splitting bytes is fine because that byte never appears inside a multi-byte sequence. It strips a trailing '\r' and decodes each line into one reused buffer. The money path reads its number from the bytes directly. That probably works because any non-ASCII character ends the number anyway. Tests should check that every malformed case is rejected, just as `utf8ToUtf16` rejects it, and that mixed valid text containing 1-, 3- and 4-byte characters passes.